Reading a DS18x20 scratchpad or talking to an I²C bridge sends every byte in its own call to the adapter, so adapters that could carry a whole run in one exchange wait for an answer once per byte. Callers need a way to send a run of bytes in one go, and each byte read back should replace the one that went out. The answers must stay exactly what per-byte calls give.

The backend interface has only touchReset, touchByte and touchBit for bus traffic. Drivers therefore loop over touchByte, which means one round trip per byte on adapters that could batch. I'm adding a virtual blockIO to BusBackend that takes the session, a buffer and a length. A backend able to do a real block exchange can override it. The default works through touchByte one byte at a time and replaces each byte with what comes back, so no backend breaks. It returns length on success. It passes on the first negative touchByte result unchanged. It rejects a negative length, or a null buffer with a positive length, with -1. A zero length returns 0.

The TMEX layer gets a TMBlockIO wrapper that sends the call to the active backend, or returns -1 when there is none. Ds18x20 and I2cBridge then call it instead of their loops. WireBackend's match ROM uses the master's touchBlock, which probably needs a look on each master. Tests should pin down that the default gives the same bytes as per-byte calls, that it stops at the first error, and that it rejects the bad arguments.